The in-game HUD shows the level, the playing time and the moves as digit pictures, but not how many boxes the player has pushed. Pushes only appear as a small "this level" note above the HUD, and that note gives a single unlabelled number. Sokoban players judge a solution by both moves and pushes, so both should be visible at a glance. The HUD should show the pushes in the same digit style, beside the moves and clearly labelled, and the note should state both figures in words. Callers that have no push count should see no change.

At present drawHud draws the moves as five digit pictures at 260 plus DIGIT_WIDTH per digit, then the info picture from 10 to 350. There is nowhere to show a second counter. The play notes print "this level: %d" from play.levelMoves, which the comment calls the pushes, on a backing fixed to end at 340. So pushes are shown only as a stray number with no label, and the moves in the HUD mean cells walked. I want a second five-digit box for pushes, placed to the right of the info picture, plus a clearer note.

I add a trailing pushCount argument to drawHud with a default of -1, and draw the box only when the value is not negative. Existing calls then keep their current output, and only the play screen that knows the pushes needs to pass them. I reuse moveDigits and drawDigit, so the pushes look exactly like the moves. The box sits at a fixed left edge of 372, just past the info picture's right edge of 350. It has the same dark red translucent backing the notes use, and a small "PUSHES" caption drawn with drawText. That needs the freeglut header for the bitmap font. Texturing has to be switched off for the filled rectangle and the text and back on for the digits, and the colour has to be reset to white afterwards so later drawing isn't tinted.

The notes line now reads "this level: N moves, M pushes", using play.levelSteps and play.levelMoves. The text is longer, so the buffer grows and the backing width comes from overlayTextWidth instead of the fixed 340. The caller of drawHud still needs a look so that it passes the level's push count. A test should pin down that a negative count leaves the HUD unchanged and that zero still draws the box with all-zero digits. How moveDigits handles counts above five digits is worth checking, since both boxes rely on it.